In the stock receipt form, if I type a material number into the code box and press the "new material" button before looking it up, the number I typed is lost once the browse closes. I usually create that very material in the browse, so the typed number should still be in the box afterwards, ready to be looked up.

Today spdNewClick opens the material browse, then reloads the ledger and material lists. It remembers only the chosen material's NyilvSzam and re-selects it. Reloading the lists leaves edtAnyagKod showing the chosen material's number, or nothing, so a number the user had typed but not yet looked up is gone. That is the worst case, because the typed number is often the new material's, and it only becomes findable after the browse. Now that edtAnyagKod is a CodeBox, I can tell whether its text already agrees with the chosen material through Agrees(). I'll capture the text only when it disagrees. After the reload and re-choose, I'll put it back and mark the box modified, so that leaving the box or pressing Enter still runs the look-up.

Using a null QString for "nothing to keep" separates this case from an empty box that disagrees. An empty typed text is kept too. The order matters. The restore has to come after chooseAnyag and dbcAnyagClick, because those rewrite the box. The test should type "44" before the browse and check that the box still reads "44" and that the chosen material is unchanged. Enter should then find the new material without any message.